The SQL that the program runs on the favourites store is written out separately in several places. The windows' cursor goes through Qt; the exports and the import go through SQLite directly. Each spells out its own select, order, insert and delete statements. The waits for another running copy of the program also differ between them. If one of these drifts, an export could list rows in another order than the windows, or an import could write rows the cursor does not expect. Each statement and the wait should be defined once and shared. Store creation and the file checks should move out of the cursor code.

Today the cursor file builds its statements as QString literals: the three columns from AdrecaFig, the ascending and descending single-row orders, the key comparisons on (nom, figura, Adreca), and the insert and delete. StoreReader::forEachRow spells the full ordered select again as a C string. ImportTransaction writes its own "INSERT OR IGNORE" with the same column list. The cursor header holds kBusyTimeoutMs, and the connection header holds kFindStoreTable. The cursor file also carries requireStoreFile and createEmptyStore, and the create-table text lives inside the latter. Nothing ties these copies together, so agreement between the window order and the export order depends only on care.

The consumers want different string types. Qt takes QString, while sqlite3_prepare_v2 and Statement take const char*. A header of plain constexpr char arrays serves both, and it needs no Qt. The Qt side wraps each array with QString::fromLatin1 or QLatin1StringView, which is fine because the SQL is ASCII. I build the arrays from a few macro pieces (the row select, the order column list, the INTO clause) by literal concatenation, then undef the macros at the end of the header so they do not leak. QString constants in the cursor header would not work: they would force the exports and the import to depend on Qt SQL just to read a string. The same header can take kBusyTimeoutMs and kFindStoreTable, so every way of opening the store finds them in one place.

The cursor's derived strings must come out exactly as before. kColumns ends in a space, so the WHERE clauses still attach cleanly. kAscending becomes the shared order plus " LIMIT 1", which is the text it had. kAfterKey, kBeforeKey and the bound in rowsOfFamilyThrough drop the key into "%1". kDescending I leave written by hand, because every column needs its own DESC and the shared order cannot give that. This leaves one spot that still mirrors the order manually, and I note it as such.

requireStoreFile and createEmptyStore move to their own store-file unit. The build uses createEmptyStore and it has nothing to do with the cursor. It still needs a unique Qt connection name, so nextConnectionName leaves the anonymous namespace and is declared in the cursor header. After the move, this file probably needs fewer includes; QFileInfo and errno may have no users left. fileIdOf still calls stat, though, so the stat header stays. StoreReader and ImportTransaction will include the new headers.

The waiting also gets one home. The reader currently calls sqlite3_busy_timeout. The import installs waitWhileBusy, which polls until the user's stop function says to end or the timeout runs out. I plan a StoreConnection::waitForOtherCopies that takes an optional pointer to the stop function. undoUnfinishedWrite then takes the same pointer instead of a raw handler and a void* argument. The import passes &m_stopWaiting, and the reader passes nothing. The connection's implementation still has to be written so that both cases keep their present behaviour.

Tests should pin down the following. The cursor moves forward and backward through the same order that forEachRow exports. Adding an address twice still reports Duplicate. An import still passes over stored addresses without failing. createEmptyStore still yields the table with its NOCASE name and the order index. requireStoreFile still reports missing files, non-files, broken links and looping links. An import that is blocked by another holder stops waiting when its stop function returns true.